The QR code item in the login screen only takes a raw image pushed into it, so QML has to copy the login view model's QR image across and keep that copy in step by hand. The view models are moving toward being built directly in QML. The item should follow the login view model on its own: it repaints when the model's code changes, stays empty when there is no code, and stays safe if the model goes away.

Today QrCodeImage keeps its own QImage copy in image_, set through an image property. setImage skips an equal image, clears the cached tinted_ and repaints. paint bails out on a null image and otherwise tints a premultiplied copy with SourceIn in color_. Now that LoginViewModel is getting QML_ELEMENT and its own services property, I want the item to point at that model instead. A plain binding to qrCodeImage would also work, but it copies a QImage through QML on every change. Holding a reference and reading the model at paint time avoids that.

So the item gets a model property held in a QPointer, so a destroyed model reads as null. setModel drops the old connections and connects qrCodeImageChanged to a private slot that clears tinted_ and calls update(). setColor reuses that slot. paint builds tinted_ lazily, only when the model exists and hasQrCodeImage() is true, and draws nothing otherwise. The QML that now binds image needs a look so it binds model instead. A test should check that the item repaints on a code change and on a model swap, and that it draws nothing with no model or no code.